On POSIX, the tool runner test treats '\' in a path as a folder separator. That does not match the file system, where '\' is an ordinary character of a name and names can hold bytes that are not valid UTF-8. The test should check that every path handed to 7z and xdelta3 reaches the program as one argument, byte for byte. That includes a folder name containing a literal '\' and a byte that is not UTF-8. The programs must still run in the game folder.

Today the test builds its odd folder with the work folder's operator/ and joins the archive and delta file names with "\\". It then expects NativePath of that wide path to give the '/'-separated bytes. That only holds while NativePath turns data-style '\' into '/' wherever a path meets the file system. The path header is being narrowed: '\' becomes native only where an index path is joined to a folder. Anywhere else on POSIX, '\' is a plain character of a name. Under that rule, "\\pack.7z" would be part of the folder name, so the test has to join with '/'.

I want the test to pin down two things that the old name could not reach. One is a literal "a\\b" inside the folder name. The other is a lone 0xff byte, brought into the wide path through platform::WidePath, which keeps it as an escape rather than replacing it. I build the wide path with platform::JoinPath on work_.Path(). I spell out the expected native bytes by hand, as the work folder's NativePath plus "/it's \"odd\" 名 $HOME a\\b \xff". I do not compute them through NativePath(odd), because that would test the conversion against itself.

The argument files must then hold those exact bytes, followed by /pack.7z, -o, and /a b, /d, /o. The root line comes first, as before. That shows the backslash is not rewritten and the invalid byte is not turned into U+FFFD on the way to the child process. The runner's own conversion to native arguments probably needs a look, to be sure it uses the escaped, byte-preserving form and not a lossy UTF-8 encoding.